The game speaks only one language. Its screens and its messages outside the game, such as errors and usage, should follow the user's language, or a --lang option. The platforms learn the user's language differently: POSIX and the browser from the locale in the environment, Windows from its own setting. Every build needs a way to ask the system for it.

The shared header is gaining a per-platform query for the user's language, and main will call it whenever --lang is not passed to use_languages, including the first call in every run, though the answer counts only when neither --lang nor the environment names a language. On Windows the answer is the UI language's locale name. This POSIX file, which also serves the browser build, has no such query today. It only passes UTF-8 through and leaves titles alone. So every build needs a definition, or linking fails. Here the right answer is an empty string. On POSIX the language is the locale's, and main reads it from the environment the way gettext does. The browser's runtime puts the page's language into that environment too. Reading setlocale or LANG a second time in this file would duplicate that path, and the two could disagree.

The edge case is that empty has to mean "nothing known". Probably spoken_language then maps it to the default language, which I still need to check. The file's header comment should now mention the language. A test should pin down that system_language returns empty here, so the language a POSIX run picks depends only on the environment and --lang.